The brake letoff calibration assistant refers to its live rows by bare numbers, such as 4, 5, 16, 17 or 32 to 35, scattered through the step builders. The numbers also pick the button and label controls. Nothing ties them to the rows they mean, so a reader cannot tell which row is which, and a row inserted into the design would silently shift every later one. Steps are already referred to by name. Rows should be referred to by name as well, with the assistant's behaviour left exactly as it is. The make-permanent wait should name the E-stop parameters it watches in the same readable way.

Today FormCalibrateBLO passes plain integers wherever it means a row. BuildSteps and BuildDiameterMethods hand RowList, InputCalibration, DiameterMethodTexts and Rows(...).Add literal lists such as {18, 19, 20, 21, 22}. They build control names like N("btnCal", 13) from the same literals. BeforeRow runs LoadcellTest when row == 0. The number is doing two jobs at once: it indexes the row in the assistant's design and it names the labCal, txtCal and btnCal controls. Because it is only a number, neither job is visible in the source.

The cause is that the steps header names each step but says nothing about rows. I want to put a row enumeration for each assistant next to the step enumerations in that header, so that rows are named in one place. The brake enumeration will live in its own namespace, and this form will alias it as R, the same way it aliases its step namespace. Each name must land on exactly the index the old literal used: LineSpeedStatus, LineSpeedZero and LineSpeedFull on 3, 4 and 5; LetoffZero and LetoffFull on 6 and 7; DiameterZero, DiameterFull and DiameterStatus on 13, 14 and 15; and so on through the manual and auto pages. The order is not uniform. Status comes before Zero for line speed but after Full for diameter, so I will copy the order from the existing numbers and not tidy it up. I prefer a shared header to file-local constants because the design table in AssistantMembers indexes the same rows, and the turret and CTCW assistants need the same treatment.

The make-permanent wait in BeforeMakePermanent polls ParamWriteFlag on Calc::EStopTorque and Calc::EStopOpenValue. Those names tell me what is meant but not which block or instance they address. I will express them through the block parameter helpers instead: the OffValue of logic switch 1 and the OpenValue of digital input 4. Before relying on that, I still need to confirm that those helpers produce the same parameter numbers the Calc constants held. If they do not, the wait would watch the wrong flags and could return too early or run until its bound.

Some places need care. InputCalibration takes the five button and row arguments in a fixed order, which is the zero button, the full button, then status, zero and full. The new names make the old ordering easier to read, and they make it easier to check that I have not swapped anything. The letoff rows appear both as the list given to Rows and as the keys passed to Add, so both spots must use the same names. BeforeRow's test on row 0 becomes a test on LoadcellZero. That is correct only if the loadcell zero row really is index 0, which the enumeration sets explicitly.

Other places have to change alongside this form. AssistantMembers currently has a local helper called R that builds a row design. It would collide with the R alias that the turret builder will now use for its rows, so the helper gets another name. The CTCW form gets its own row alias in the same way. Its enable-to-feedback offset, now a bare 8, should become the difference between two PID parameters, so the 478 in its comment stops being a magic value.

A test should pin each enumerated value to the literal it replaces and check that each enumeration's Count matches the number of rows in the corresponding design table. It should also confirm that the controls built from the named indexes, such as btnCal4, btnCal5, btnCal13 and btnCal14, still exist under the same object names. Finally, it should check that the pending check in BeforeMakePermanent watches the same two parameter numbers it watched before.